The three run loops of the virtual machine (Run, RunRoutine and RunPart) each carry the same two catch blocks. Each decides whether an error passes through as it is or becomes the wrapped runtime error, and each turns a failed allocation into an out-of-memory error. Any fix to that policy has to be made three times, and the copies can drift apart. I want the policy in one place and all three loops to share it. Behaviour must not change: the same errors pass through, the same ones are wrapped, and unrelated exceptions still travel on unchanged.

Today each loop catches `const Exception&` first. If ShouldWrap says no, it rethrows with a bare `throw;`; otherwise it calls RaiseWrapped. A second handler catches `std::bad_alloc`, builds an EOutOfMemory through OutOfMemory(), and then either throws that copy or wraps it. Anything else is not caught at all and leaves the loop untouched. ShouldWrap records the last exception as a side effect, so all three sites have to call it in the same order. That is a good reason to keep a single copy.

A helper that takes `const Exception&` would still leave the `bad_alloc` branch duplicated at every site. A macro would hide control flow. So I plan to use the rethrow idiom. Each loop gets a single `catch (...)` that calls a private member, RethrowOrWrap. Inside it, `try { throw; }` re-raises the active exception and dispatches on its type with the same two handlers as before. The bare `throw;` inside the Exception handler still rethrows the original object, so its dynamic type is kept. The out-of-memory path still throws a freshly built EOutOfMemory, as before. A foreign exception matches neither inner handler, so it escapes RethrowOrWrap unchanged, which is the same outcome as before.

Every path out of the helper throws: either a rethrow or RaiseWrapped, which is already `[[noreturn]]`. So I can declare RethrowOrWrap `[[noreturn]]` in the class next to ShouldWrap and RaiseWrapped, and the `return` statements after the try blocks stay correct. The one hazard is that calling it with no active exception would reach std::terminate. I'll put a comment on it saying it belongs only in a run loop's catch block. Tests should cover each of the three entry points. They should check that an error ShouldWrap rejects (EluScripterRuntime, EAbort) arrives with its original type. They should check that another Exception becomes the wrapped runtime error, and that `bad_alloc` surfaces as EOutOfMemory or its wrapped form. Finally, an unrelated exception type should pass through untouched.